When a sheet carries a size that is not a finite number, the worksheet writer emits it as-is. This covers a NaN or infinite default row height, default column width, column width or row height. The result is an attribute that no reader accepts, and the reader already ignores such values. The writer should treat non-finite sizes as absent, just as the reader does. That way a saved file stays readable and a round trip stays consistent.

Today `sheetFormatPrElement`, `colElement` and `sheetDataElement` only test whether the optional size has a value before writing it through `xmlNumber`. A NaN or ±infinity passes that test, so it lands in `defaultRowHeight`, `defaultColWidth`, `width` or `ht`. Those attributes are unusable. The reader drops non-finite sizes, so the writer should apply the same rule. I'll add a small helper in the writer that maps a non-finite optional to nullopt. Then each call site uses the filtered value in place of the raw one. This is cleaner than sprinkling `std::isfinite` checks inline, and it keeps the rule in one place next to `numberText`.

The edge cases need care. In `sheetFormatPrElement`, a fresh element must still carry a `defaultRowHeight`, so a non-finite sheet value falls back to the passed-in default. When an existing element is given, a non-finite row height leaves its current attribute untouched, while a non-finite column width removes `defaultColWidth` by setting it to nullopt. Dropping a width must also drop `customWidth`, and dropping a height must drop `customHeight`. Hidden and style still go out. Tests should pin down all of this: NaN row height with infinite width, both with and without an existing element, a column with -infinity width, and a row with infinite height that stays hidden.